Looking up a candidate by register number fails when the candidate's college code has no row in the college master. The candidate exists in the signed-in convocation and should still be found, with a blank college name and town, so certificate printing isn't blocked by a gap in the master.

Right now candidateByRegNo joins convo and college with an implicit inner join, matching on fcollcode and filtering by fregno and the signed-in fconvocode. When a candidate's fcollcode has no matching college row, the query returns nothing. The function then treats that like an unknown register number and returns an empty optional. A missing master entry should not hide a real candidate.

I'll change the query to a left join of college onto convo on fcollcode. The where clause keeps only the fregno and fconvocode filters, so other convocations stay excluded. The order by fdegree stays the same. With the left join, fcollname and ftown come back NULL for an orphan college code. Those probably read as empty QStrings where the row is filled in, but I still need to check that and how callers show a blank name. The header comment should say that such a candidate is found with a blank name. A test should check two things. First, a candidate whose college code is missing from college is returned with an empty name and town. Second, a register number belonging to a different convocation is still not found.